The driver's statistics cover blocks, xruns and the worst lateness of a block, but say nothing about how long the host's callback takes per block. Wall-clock timing also counts time the thread spends waiting for a CPU. We want to know the callback's own CPU cost per block, the worst case and a mean, so a soak run can report it against the period.

Today TModuleStatistics keeps three relaxed atomics: FBlocks, FXruns and FMaxDelayed. Read() copies them into TDriverStatistics. Nothing there measures the work done inside the host's callback. Lateness mixes our own cost with scheduling, so when a wall-clock test fails on a loaded machine we cannot tell which one is to blame. I want thread CPU time (CLOCK_THREAD_CPUTIME_ID) around the call in THostLink::DeliverBlock. To do that, I split the body out into a Call method and report the difference. The header gets a ReportCallbackCpu method and two atomics, a maximum and a running sum. Read() and Reset() must carry both of them. TDriverStatistics gets two public fields, the max and the total in nanoseconds.

The maximum is updated with a compare_exchange_weak loop, the same lock-free relaxed style the other counters use. The total is a fetch_add. Because I keep a sum and not a mean, the consumer divides by the block count. Soak divides by driver plus warm-up blocks and ignores the small distortion from warm-up. It also guards against zero blocks. A test should check that the worst callback CPU time stays below half the period.